When a user opens a multi-chain network data file (version 1.50) in the outdoor detail window's 载入数据, it is rejected as an unknown version. That message misleads. The window should say that the file is a network, that the window opens only a single chain, and that the command-line tool handles networks.

Right now the panel's LoadDetailData gets UnknownVersion back from the detail reader for a 1.50 network file and shows DetailFileMessages::UnknownVersion. That is wrong because 1.50 is one of this program's own versions. The network reader already knows the header through its file-local isNetworkHeader, which matches "版本号1.50" but not "版本号1.501". I'll move it out of the anonymous namespace, rename it isNetworkDataHeader, and declare it in the header next to a shared message, NetworkFileInWindowText. The panel and the test can then both refer to that message. The alternative is to teach the detail reader a new status, but that would change its contract for every caller. Only the UnknownVersion branch needs this check.

In that branch I re-read the file's first line with readTextFile and splitLines. A read failure is swallowed, and the panel falls back to the plain unknown-version message. The table stays as it is, as before. The panel test should pin two cases. A "版本号1.50" header yields the network message. A near miss like "版本号1.301" still yields UnknownVersion.